The printf call that reports each shape's benchmark result in run_shape does not follow the project's formatting style. It should be reflowed so that it reads cleanly and matches the rest of the file, with the printed output staying exactly the same.

Right now run_shape prints its summary line with a printf whose arguments are aligned under the opening parenthesis. Because the format string is long and split over two literals, the continuation lines run wide and do not match how the formatter lays out long calls. I want to put the format string and the argument list on their own lines after std::printf(, indented one level. That is the layout a line-length-limited formatter produces when the arguments do not fit after the parenthesis.

This is layout only. The format text, the argument order, the computed e2e, lim and bare_lim values, and the early and final returns of conv.maxrss_kb all stay exactly as they are. The adjacent string literals still concatenate into one format string, so the conversion specifiers still pair with the same arguments. No test needs to change. The build compiling, and a run printing the same line as before, is enough to confirm it.